When a search fills the file list with thousands of entries, the list view re-fits its column after every single item. Each fit lays out the whole list again, so large searches crawl. Adding items should stay fast, and the column should still end up sized to fit its contents.

Right now TWinListView::AddItem inserts the item, sets its check state again, and then calls FitColumn at once. A fit relays out the entire list, so adding n items costs roughly n full layouts. I want to coalesce the fits. On the first add I set a fitPending_ flag and post a message, kFitColumnsMessage (WM_APP + 1), to the host window. Later adds only see the flag and return. When the form handles the message, it calls the new public FitPendingColumn, which clears the flag and fits once for everything added in between. That way a long search fits a few times, not once per item. I rejected a timer or explicit begin/end-update calls. They would mean touching every caller, while a posted message needs nothing from them.

The edge cases are these. If PostMessageA fails, I fit immediately so the column is still sized. FitPendingColumn returns early when nothing is pending, so one message can serve both lists safely. TUpdateForm::HandleMessage must route the message to driveliste and Liste, and any other form hosting a list view probably needs the same case, which still needs checking. A test should add many items and then pump messages. It should check that only one fit happens per batch and that the final column width matches what an immediate fit would give.